When one address reaches its connection limit, the server makes room by shedding a connection that looks idle. Two things go wrong. A connection whose request (or TLS ClientHello) has already arrived, but which its thread has not yet read, looks as if it sent nothing, so it gets shed first and a real request is lost. And a shed connection still counts against its address until its thread notices and leaves, so the newcomer it made room for can still be refused. Only connections that are really silent should be shed, and shedding should free the slot at once.

`ShedOne` ranks every connection that is not busy or already shed. Rank 0, the first to go, is any connection with `bytes == 0` outside the body phase. That count only moves when the connection's own thread reads. A socket that has a full request or a ClientHello sitting in its kernel buffer, waiting for a thread to get to it, therefore looks exactly like a silent one. Under load, when threads fall behind, these are the ones most likely to be waiting, and they are the ones that get cut. Before giving rank 0, I check the socket with a zero-timeout `WaitFor(sock, POLLIN, 0)`, which is probably the existing poll helper. If data is waiting, the connection is not a candidate. With a zero timeout the check never blocks, even though it runs under the mutex. For that I pass the socket into the `rank` lambda, which means passing `it->first` as well.

The second problem is the per-address count. `ShedOne` marks the victim `Phase::Shed` and calls `shutdown`, but `perPeer_` only drops in `Leave`, once the victim's thread wakes up. `Admit` then increments anyway, so for a while the address is over its limit. A second newcomer arriving in that window sees the count still full. I move the decrement into `ShedOne`, erasing the entry when it reaches zero. `Leave` then has to skip the decrement for a connection already in `Phase::Shed`, or it would be counted twice. The shed entry itself stays in `conns_` until `Leave`, as before, so the socket is still closed only after that.

This breaks `Admit` as it stands. It binds `int& n = perPeer_[peer]` and then calls `ShedOne(&peer)`, which may now erase or change that same map entry, and `n` could be left dangling. So I look up `perPeer_[peer]` again after the shed instead of holding a reference. The old cleanup on refusal, which erased the entry if `n == 0`, can go. Refusal now happens only when the count is at least `maxPerPeer`, so with a positive limit no zero entry is left behind. A global shed, with no peer given, also decrements its victim's address, which is right, because that address really loses a connection.

Tests should pin down three things. A connection whose request bytes are queued but not yet read is never chosen while a truly silent one exists. After a shed, a newcomer from the same address is admitted at once, and so is another one right behind it. When the shed connection's thread finally calls `Leave`, the count for that address is not decremented a second time.